The archive-editing operations (update with -u, delete, rename and compact) reach the host's files, locks and folders directly, so they can only ever run against real files on the host. We want each of them to be runnable against any disk the library knows how to talk to, with the existing host-only calls behaving exactly as before. This matters so these paths can be tested against an in-memory or fault-injecting disk. It also lets a caller edit archives stored somewhere other than the host, without a second copy of this logic.

Today every edit path starts from `open_locked`, which calls `vfs::open_to_change` on `host::archive_host()`. The `Updater` then builds its reader with `host::reader_of`, and its output description asks `host::status_of` and `host::identity_of` for the archive's identity, unfollowed and followed. The scratch used for staged compression comes from `make_pack_disk()`, which has no notion of which disk is in play. Compact is the most host-bound. It checks for a symbolic link with `host::status_of` and builds its output with `HostFile::create_beside`. It copies permissions, writes and flushes through HostFile, then commits with `lock_for_update` plus `commit_replacing`. None of these can be redirected.

The library already has an abstraction for this, and the host side now implements it as a disk. So I want the operations to take a `vfs::Disk&` and route everything through it. I keep the old signatures as thin forwards to `host::host_disk()`, so current callers and the command line see no difference. The new overloads go in the header beside the old ones. The header should note that the files packed by -u still come from the host's folders, because the disk only stands in for the archive side.

In `Updater` I hold the disk as a reference member next to the settings. `open_locked` takes the disk as its first argument. The reader comes from `disk_.reader_of`. The output's identities come from `disk_.status(archive, false).identity` and the followed `disk_.status(archive, true).identity`. `output()` still builds `path` from `host::path_from_bytes`, because PackOutput carries a host path, and the scratch is still created beside that host path. The difference is that `make_pack_disk(disk_)` now decides where the scratch file really lives.

For compact, the link check becomes `Disk::Status::Kind::Link` on the unfollowed status. The output comes from `disk.create_temporary_beside` and the permissions from `disk.take_permissions_of`. Writes go through `append`, both the buffered flushes and the large direct writes, and the final `flush`. Commit is trickier. The old code locked the new file and then replaced the old one, releasing the old file early only where the host cannot rename over open files. I fold that into `disk.put_in_place(*output, archive, std::move(opened.file))` and leave the ordering rule to the disk. I also add `disk.flush_folder(archive)` after the rename, failing with `Message::NotConfirmed`. That way a reported success means the rename is durable and not just done. The comment should say that data reaches storage before the rename, and that the folder is flushed after it.

A tempting shortcut is to pass the disk only to `open_locked` and leave compact's output on HostFile. That would mix two disks in one operation, and the commit would rename across them, so the whole operation has to go through one disk. I also rely on the host's file wrapper only allowing `write_at` at the current end. Compact only appends, so that is fine here, but the writers behind `write_compacted` and the editor still need a look.

Tests should run delete, rename, compact and update on a non-host disk. They should check that compact refuses a link archive, and that a failed `put_in_place` leaves the old archive intact with `CannotPutInPlace`. A failing `flush_folder` should report `NotConfirmed`, and a failed flush before the rename should report `CannotWriteArchive` without replacing anything. The host forwards also need a regression run, to confirm that the permissions and identity exclusion in `output()` still hold.